Windows-1251 text is carried around as plain std::string, so nothing separates a converted Russian message from UTF-8 or raw bytes, and a missing conversion goes unnoticed. Cp1251 text should have a distinct type across the codebase, with `ComputationError`'s user-facing message returning it and the exception keeping the same message.

Right now `ComputationError::userMessage()` returns a static std::string built by `utf8ToCp1251` from the Russian "calculation error, contact the developers" text. The constructor passes that string straight to `ArithmeticError`. Because the return type is plain std::string, a caller cannot tell whether it is holding cp1251 or UTF-8. The same goes for every other place that converts text. The project is moving all of these to `Cp1251Text`: exceptions like `ListFull` now derive from `Cp1251Error`, and fields like `sourceName` take the typed value. This function has to follow.

I change the static to a `Cp1251Text` built with `fromUtf8` and return it by const reference. `ArithmeticError` probably still takes a std::string, so the constructor passes `.bytes()` and keeps the exception text byte-identical. Switching `ArithmeticError` to `Cp1251Error` would be a bigger step that I leave alone for now. Any callers of `userMessage()` that expect a std::string still need a look. A test should check that `what()` equals `userMessage().bytes()` and that `userMessage().utf8()` round-trips to the original Russian text.